The main window lays out its inner area through a zero-length animation at every show and resize, and that alone loads Qt's animation framework at startup. Widgets should not animate at all, so the animation machinery stays out of memory and nothing on screen glides.

The style is a QProxyStyle that already overrides standardIcon and drawPrimitive. It gives steady icons and draws what Qt's styles would otherwise take from picture files. It passes every style hint straight to the base style. So SH_Widget_Animation_Duration comes back with a nonzero value, and widgets build animations from it. The main window is the case that matters: its animation has no length, yet creating it still pulls in the animation framework at start.

The class already bends Qt's behaviour in one place, so I am adding a styleHint override there and not switching off animations widget by widget. It returns 0 for SH_Widget_Animation_Duration and hands every other hint to QProxyStyle::styleHint unchanged. The header comment should say the style also draws without animations. A test should check that the style returns 0 for that hint and matches the base style for some other hint. I still need to check that a duration of 0 makes the main window skip building the animation, rather than run an empty one.